The report preview can export the report as PDF, HTML or JPEG, but it cannot export the result tables as spreadsheet data. Users who want to work with the numbers have to retype them or go through the command-line output. The preview should offer a CSV export. It should ask for a folder and write every table there as its own CSV file, named after the table's key. When the project names its solutes, the scaling grid should be included. The files should be written all or none, and cancelling should write nothing.

The preview's exports go through `exportTo` with a file chooser, and each of them writes one file. A CSV export differs: it writes one file per table, so it needs a folder dialog instead of a file dialog, and I need a separate `FolderChooser` hook that tests can replace. The command-line side already builds these files in `csvFiles`. It turns the tables into CSV with `tablesToCsv` and adds the scaling grid when the project uses individual solutes. I plan to move that logic into a `reportCsv(ReportData)` function next to `tablesToCsv` so both paths share it, and have `csvFiles` call it through `reportData`. The preview only holds a `ReportDocument`, so it also has to keep a copy of the `ReportData`. For writing I will use `writeFilesAtomically`, which gives the all-or-none behaviour, and report any failure through the notifier.

The test should pin down several things. A cancelled chooser, returning an empty folder, must write nothing. A successful export must raise no warning. The expected keys must exist as files, including "scaling" for the two-pass recycle project. The first line of systemSummary1.csv should match the computed tables, with CRLF line endings, so the test checks the exact format and not just that the files exist.